Any private message that begins with "!" is swallowed today, even when it is not a sound request the user can serve. Someone typing "!hello" privately never gets their text shown or answered by the away reply. Only a request that actually sends one of the user's sound files should end there. Every other "!" line should be treated like ordinary private text.

Right now onPrivmsg hands every private "!" line to ctcp->soundFileRequest and then returns. The request has already been dropped if any of these hold: no DCC part, serving switched off, the addressee isn't the own nick, or the named file is not a plain file in the sound folder. Since the return is unconditional, all those lines vanish too. Playing a received CTCP SOUND goes out through the soundReceived signal, so sound handling is split between the Dispatcher and CtcpRequests.

I'll give the Dispatcher a SoundRequests pointer and pass it on to CtcpRequests. soundFileRequest then returns whether the sound part served the request, and the early return happens only when that is true. Otherwise the line goes on to the away reply or the normal private text path. The soundReceived signal and its lambda go away. Client has to build the sound part before the dispatcher and pass it in. A null sounds pointer means nothing is served, so the text gets through. Tests should pin down three cases: a served request produces no text, an unserved "!" line still shows as text, and a null sounds part doesn't crash.